Our C++ wrapper over the INI library has several traps for callers. Set, Remove and Add return a bool in which false means "replaced", "not found" and "failed" alike, so callers cannot tell a real failure apart. A null C string is passed straight on. A char or nullptr compiles as a value. Numbers are not written in a form that the typed Get reads back exactly. A value_or default can dangle. There is no easy way to handle a first run with no settings file yet. A failed Store does not say why. Every change should report what it did, for example ini::Changed::kAppended, kReplaced, kRemoved, kNotFound or kFailed. The other traps should be closed too.

Right now Set, Remove and Document::Add return bool. The tests show the cost. A fresh key gives true and an overwrite gives false. A second Remove gives false. A Set on an empty SectionView, or an Add of an empty or moved-from Section, also gives false. A caller checking the bool for errors would treat every overwrite as a failure, or every failure as an overwrite. I want one small enum, ini::Changed, that names each outcome: kAppended, kReplaced, kRemoved, kNotFound and kFailed. Every mutating call returns it. The layer throws no exceptions, and an out-parameter next to the bool would be clumsy, so an enum is the natural fit. Every existing EXPECT_TRUE/EXPECT_FALSE on these calls becomes an EXPECT_EQ against the exact value. Those lines then document the semantics: a view that outlives its owner's move still appends, and adding a section under a taken name replaces it.

Names, keys and values come in through a single Text type instead of bare string_views. That lets a null const char* be recognised. Any call that gets one does nothing and reports kFailed, or finds nothing. The nullptr_t constructor is deleted, so a literal nullptr fails to compile. The typed value setter must also refuse char. Otherwise 'a' would be written as 97. I'll pin both with a small void_t detector and static_asserts. Null and char must not be settable. int, const char*, std::string, double, bool and std::uint8_t must be. std::uint8_t matters because it is an unsigned char underneath, and it has to stay a number, so 200 is written as "200".

Typed Set must write numbers so that Get<T> returns the same value. The edge cases are INT64_MIN, UINT64_MAX, -0.0 (written as "-0"), 1e300 (written as "1e+300"), and 0.1 both as a double and as a float. The float must come out as "0.1". It must not be widened to double and printed with its extra digits. bool is written as "true" and "false", and Get<std::string> then sees that text.

On lifetimes: Get hands out a lent view. Calling value_or with a temporary std::string can leave a view into a dead buffer. Get's result probably needs an optional-like type whose value_or follows the kind of the fallback. Given a std::string it should return a std::string copy. A static_assert on decltype pins that, and a run under ASan catches any regression. The header comment has to say which results are lent and which are copies.

For first runs I want Document::LoadOrNew. A missing file yields an empty document with created set. A file that exists but is rejected must still fail, with its report kept, and must never be silently replaced; a directory path must also fail. To tell "missing" apart from other failures, LoadNativePath gains an optional bool* missing out-parameter. The Windows and POSIX sides of that still need a look. Store returns a StoreResult that still compares with -1 and converts to bool, and it also carries a reason string. Storing a document that failed to load gives "no document". A value containing a line feed gives "value with a line feed".

The C layer gets ini_value_at alongside ini_key_at, probably so entry iteration can use it. Its null and out-of-range cases should be tested the same way. The usage example at the top of the header should show LoadOrNew, a std::string fallback, a typed Set and a checked Store.